When the comparison phase of a scan cannot open a file because the process or system is out of file descriptors, it can wait forever. It gives back the files it keeps open once, then sleeps and retries with no end. Only a stop request breaks the loop, and the folder handles it holds are never released. The walk already fails cleanly in this situation. The comparison should behave the same way: free everything it can, wait briefly for a descriptor, and if none appears, abort the scan with no groups and report the folder and the error.

Today `OpenedOrOpen` in the run classifier calls `folders_.Open` in a loop. If the open fails with EMFILE or ENFILE while `keepOpen_` is true, it turns `keepOpen_` off, resets every member's fd, calls `folders_.StopGrowing()` and tries again. After that it sleeps 1 ms per attempt until it succeeds or `cancel_` is set. Two things are wrong. `StopGrowing` only stops adding folder handles; the ones already open stay open. And a real hard limit just spins the workers forever, so the scan hangs, where the walk fails.

The gate on `keepOpen_` is also wrong. A run that starts with `keepOpen_` false (more than `kMaxKeptOpen` members) never gets to give anything back, not even the folder handles. I want a separate `hasGivenBack_` flag so that every classifier gives back exactly once, whatever its keep-open policy. `FolderHandles` gains a `GiveBack` that closes the handles no file is currently being opened in. That is why its map moves to `shared_ptr<const UniqueFd>`: a handle another worker is using stays alive until that open finishes. That is another file's concern, but this classifier relies on it.

For the give-up decision, a single reader timing out is not enough: other workers may still hold descriptors they will release. The condition is that every reader is waiting while holding nothing. So the classifier takes a `DescriptorShortage&` and registers a wait the first time it has to sleep. It records the path it failed on and the errno. I capture `errno` into a local right after `Open`, because later calls could overwrite it. The wait is an optional RAII object, so it ends as soon as the loop returns with a descriptor, on cancel, or on a different error. The worker registers itself as a reader for its whole life. The comparison driver polls `HardLimit` with a 5 second window and calls `FailForDescriptors`, which clears the groups, sets the scan as aborted, and reports `OnScanFailed` then `OnAborting`. The classifier itself does not decide to fail. It keeps waiting until the driver sets `cancel_`, and that stops it.

Edge cases. A reader that has not yet given back must not count as waiting, which is why the wait starts only after the give-back has happened. A transient shortage caused by another part of the process should clear within the window, and the retry every millisecond picks up the freed descriptor. Cancellation must still end the wait right away. `ClassifyRun`'s signature grows the shortage parameter, and the pool in the comparison driver owns one `DescriptorShortage` shared by all workers.

The test should start a scan on a tiny tree whose walk succeeds. It then takes every free descriptor when the comparison starts and checks three things: the scan fails instead of hanging, it is aborted exactly once, and there are no duplicates. A watchdog bounds the run so a regression shows up as a failure, not a hang. A warm-up scan first confirms that the same tree yields groups when descriptors are available.